On a loaded machine, a download sometimes fails with a lost-communication error even though the head did produce the picture. When the host finds no picture and then is not scheduled again until after the one-second deadline, it gives up on that late turn without looking at the port again, even if the picture arrived in the meantime. Waiting for a command reply has the same weakness. The host should take a picture or reply that is ready when it finally looks. A head that really makes nothing must still fail at the deadline, with no extra waiting.

Today `readFrames` polls in a loop. It reads status word 0, and if bit 1 (the picture) is clear it then reads `m_clock.nowNs()`. If that time is past the deadline, it returns `LostCommunication`. `CAMWaitReply` does the same: it reads the port first and asks the clock only afterwards, when it decides whether to break.

The flaw is in the gap between those two reads. The thread can see an empty port, lose the core for a long time, and then read a clock that is already past the deadline. It gives up, even though the head may have finished the picture during that time. The last thing it knows about the port is older than the time it acts on.

I plan to read the clock first and the port second in both loops, and to decide on the timeout only after the port has been looked at. A late turn then still gets one look that reflects everything that happened while the thread was away. I could lengthen the deadline, but that only makes the window rarer. I could add an extra poll once the deadline has passed, but that duplicates logic in each loop. Taking one time sample at the top of each iteration and using it for every timeout check in that iteration keeps both loops uniform. It also keeps the extra second allowed for queued words in `CAMWaitReply` working as before.

To test this I need to stop the host at exactly that gap. `HookedBoards` can already fire at a command start or before an image request. I'll add a third point that fires after a read of offset 0 that shows neither queued words, a reply nor a picture, i.e. none of the bits in 0x01FF0003. The hook sleeps the host clock 1.5 s and advances the head's frames by the same amount, as a descheduled thread would experience. The new test arms recording with a length of 20 before the head's first frame, so the first poll really finds nothing. It then arms only the empty-poll point and calls `CAMDownload`.

The test has two cases, and both matter. When the head keeps making frames during the late run, the download must return 0 and fill the buffer with a real stamped frame, not leave it untouched. When the head's clock is stopped, the download must still return 5, so the fix does not turn a genuine silence into success. In both cases the elapsed host time must stay within the late run plus 1.1 s, so the change adds no wait beyond the deadline. That bound probably depends on the hook firing only once per arming, and I need to check how `fire()` behaves before relying on it.

One related race is separate from this. The live thread's ready check and its copy should be done under a single hold of the board lock, so a mode change in between cannot make the copy wait out this deadline. That lives in other files. Here I only need the test-side hook and the new test.